The refusal messages that print numbers in exponent form with extra digits, so that two values don't look equal, use their own snprintf-based formatting. It can drift from the shared formatter. Exponent formatting should come from one place that accepts any digit count, so every message prints numbers the same way.

Today the formatting module has fmt_exp3 and fmt_exp4. Each repeats the same body: it returns non_finite for infinities and NaN, otherwise it runs to_chars_str in scientific mode and strip_exponent with a hard-coded precision. Elsewhere, exp_text_apart_from and exp_texts_apart need a digit count that grows from 3 to 17. So they carry a private exp_text built on snprintf "%.*e". It trims the exponent by hand with atoi. That is a second formatting path: it has no non-finite branch, it rests on C locale formatting, and it may not match strip_exponent's output exactly.

I'll move the shared body into a general fmt_exp(x, digits), declare it in the header with the 0 to 17 range, and turn fmt_exp3 and fmt_exp4 into one-line wrappers so their output stays as it was. A third hard-coded variant wouldn't suit a loop over digit counts. Then exp_text and the cstdio include can go. Tests should check that fmt_exp(x, 3) and (x, 4) match the old wrappers, check non-finite input and digits up to 17, and confirm the refusal texts still separate close bounds.